The updater downloads or loads an update package and installs it without confirming that it is a genuine, current Quorvalent release. A damaged or forged body, or an older release carrying a since-fixed fault, can still be installed. Updates should be verified before installation and refused with a clear alert otherwise. Existing download and install tests must keep their meaning.

Today a `PackageJob` installs any body that is well formed. Once I give it a trust object that defaults to the built-in trust, the job will check the body's signature and reject package numbers below a minimum. That breaks these download tests: their packages come from the test package builder and are unsigned. The broken-server and unusable-state-file cases, and the cut-transfer cases, would then fail at the signature step wherever they complete a body, instead of where their expectations say.

I could sign every test package. But these tests are about transfer, resume, disk space and progress reporting, and signature acceptance and rejection are pinned separately in package_signature_test.cpp. So I'll set `job.trust = &kNoSignatureCheck` on each job here, and on the `PackageJob` install test too. That trust probably also sets no meaningful minimum package number, which I should confirm so the downgrade refusal doesn't trip these cases. The resume path re-hashes the stored body only when signatures are checked, so cut transfers should behave exactly as before. Every case's outcome should stay unchanged.